When corvale.ini in the data folder is really a folder, or a link to nothing, start-up words it like any other unusable settings file. It should plainly say what stands under that name, and that settings fall back to defaults and cannot be saved. It should ask the user to delete or rename it.

Today settingsNotice gets only the load result, so it cannot tell a settings file with bad text apart from something under that name that is no file at all. The existing comment in it already says such a thing is left alone and that saving says so. Still, the start-up notice has nothing to name it by. Start-up needs to say "corvale.ini 是文件夹" without any talk of replacing the file. So I give settingsNotice the settings path as a second argument. Shell::onSplashTimer passes m_settingsPath.

Inside, I ask common::notRegularKind what stands there. I return the special text only when the load also failed. That way an odd kind reported for a loaded file does not override the usual notices. The text names the file and the kind, says defaults are used and saving will not work, and gives the native path. The declaration's comment should mention the folder or link case and the new argument. A test makes corvale.ini a folder and checks the start-up notice names it as 文件夹 and does not say 替换. On saving, it checks the message tells the user to delete or rename it and that the folder is left in place.